Adding an account can leave the app in a confusing state. If writing the workspace file fails, the new or updated account still appears in the running app's workspace, but it is not on disk. After a restart it is gone, and other commands in the meantime act on data that was never saved. Other workspace-editing commands are being brought in line so that a change either lands both in memory and on disk or not at all. Adding an account should follow the same rule and report the save error as it does now.

Right now `add_account` writes the credential profile, then locks `state.workspace` itself. If the lock is poisoned it fails with "state poisoned". Otherwise it finds an account with the same kind and profile and updates its label and studio, or it builds a new `Account`. When `account_id_for` collides with an existing id, the new account gets a fresh id from `new_record_id`. The code then builds the view and only after that calls `save_workspace`. The edits happen directly on the live `Workspace`, so a failed save returns an error while the change stays in memory. The account and studio commands are being changed to route their edits through `change_workspace`, which takes the guarded workspace and data dir plus a callback. That is the shared place where locking, mutating and saving belong together.

I move the find-or-create logic into a callback passed to `change_workspace(state.workspace, state.data_dir, ...)`. The view is captured into a local that the callback fills, because the `Account*` points into the workspace and must not outlive the lock. Inside the callback, errors still go through `fail`, and the callback returns `std::expected<void, std::string>` to match this function's string errors. The poisoned-lock case is then up to `change_workspace`, so I should check what message it gives in that case. I'm not patching the rollback by hand here, because keeping one helper avoids five slightly different copies.

Edge cases: if `new_record_id` fails partway through, the callback returns early and nothing should be saved. I need to confirm `change_workspace` leaves the workspace untouched in that case too. Calling again with the same kind and profile must update the existing account, not add a duplicate. The credential profile is still written before the workspace step. A test should force the save to fail, then check that the workspace has no new account and that the error text comes through.